aStream_Read heap-allocates a scratch buffer on every call, even for tiny reads. The link reader calls it one byte at a time, so each byte costs an allocation. Small reads should avoid the heap while keeping the same results and pushback behaviour.

Right now aStream_Read sizes a std::vector<uint8_t> to count on every call. It fills that vector byte by byte through sNextByte. If the source reports aErrNotReady, it hands the partial bytes to sPushBackAll. On success or aErrEOF it copies them into the caller's buffer. The scratch buffer is there so a not-ready read can be undone without writing to the caller's memory. It has to stay. But the link reader probably calls this with count of 1 most of the time, so each byte pays for an allocation and a free.

I'll use a fixed 64-byte stack array when count fits in it. I'll only fall back to the vector, with its existing catch that returns aErrResource, when count is larger. I keep the vector instead of a raw new[] because it already gives me cleanup and the allocation-failure mapping. The rest only needs a uint8_t pointer in place of .data(). The boundary is count equal to sizeof local, which stays on the stack, while 65 takes the heap path. Tests should cover a 1-byte read, exactly 64, 65, and a not-ready mid-read on both paths, checking that the bytes are pushed back intact.